The cell grids have no way to copy cells out or paste a block in, for example from a spreadsheet. Users have to retype values one cell at a time. Users want the usual clipboard keys to work on a selected range. Screen-reader users also hear cells announced without their column and row.

Today TStringGrid opens the editor on typing keys, and Enter opens it too. Its header comment says nothing is filtered and does not mention the clipboard, so I want the grid itself to handle block copy and paste. With no editor open, Ctrl+C or Ctrl+Insert copies the bounding rectangle of the selected ranges, falling back to the current cell. Ctrl+V or Shift+Insert pastes into an input grid starting at the current cell. Splitting and joining the text belongs in a separate helper, so it can be tested apart from key handling. The pasted block is cut to rowCount minus the start row and columnCount minus the start column, so it never spills outside the grid. An open editor keeps its own clipboard keys.

For accessibility, the hidden header sections get "Столбец n" and "Строка n" accessible text. They are relabelled when rows or columns are inserted.

Tests should cover CRLF, CR and mixed line breaks, blank lines, trailing breaks, tabs as the only separator, truncation to the grid, and both key variants. They should also check that a result grid does not accept paste, which probably still needs a look in the key handler.